The browser's Import command opens its file dialog and waits for it to close before anything else can happen. Export and the other file commands no longer work that way. Import should ask for the exchange files without blocking the window, import each chosen file when the answer arrives, and still open in the folder of the last import. It should also do nothing when the library cannot be written.

Today MpvImport::ImportFiles does everything in one call. It keeps the last folder in a function-local static that starts at the desktop, builds a KelFileDialogRequest titled "Import" that accepts the exchange extension and its ".gz" form with multiple selection, and calls open_file synchronously. It then stores the parent folder of the chosen path and imports each path through ImportFile, stopping at the first failure. The browser's kCmdImport calls this directly. The blocking call is the problem: because the request, the wait and the import all live in one function, the browser cannot use ask_open_file with a reply. I will split ImportFiles into a static ImportRequest that builds the request and ImportChosen that handles the answer. ImportFiles stays as their composition for callers that want to wait.

The remembered folder must now be shared by both halves, so it moves from the local static into a function in an anonymous namespace that returns a reference. It is still desktop-seeded and still lives for the whole run. In the browser, a new import_files returns early unless db_ is set and writable(). It then asks with KelFileDialogReply(token_, …), and the callback checks db_ again because the answer arrives later. Cancelling still returns false before the folder is touched. The export test should go on to import the exported file through the headless dialog. It should check that the third request is titled "Import", that a "Knobs" folder appears under Imports and is selected, and that it has one child.